The lobby's signed-library tests and the trusted-keys tests each build minisign keys and signatures through a helper that returns the text directly. New grid and submit tests need to sign library files on disk, leave the .minisig beside them, and fail clearly when key creation or signing goes wrong. All these suites should share one minisign test helper.

Today `SignedLibraryTest` checks `minisign::Installed()` in `SetUp`. `Signature` calls `minisign::MakeKey(Dir.Get(), key)` when `key.key` is missing, writes the bytes to `Dir / "signed"`, and returns what `minisign::Sign(Dir.Get(), key, path)` hands back. That shape suits these fixtures. The grid and submit tests, though, need the signature file written next to a library and a yes or no on whether minisign succeeded. Rather than add a second helper, I move every suite onto the shared `MinisignSupport.h` helpers. `MinisignInstalled` decides the skip, `MakeMinisignKey(dir, name)` and `MinisignSign(keyFile, file)` report success as a bool, and the caller reads the outputs from disk.

In this fixture, `Signature` wraps both calls in `EXPECT_TRUE` so a minisign failure shows up as a test failure. It passes the private key path `Dir / (key + ".key")` and then returns the contents of `Dir / "signed.minisig"`. The key is still made only once per name. `Signature` writes "signed" on every call, so I need to check that a second signing replaces the old .minisig instead of failing. The existing lobby tests should keep passing unchanged. The trusted-keys fixture needs the same rewrite, reading `name.pub` for the public key.